The search window can filter games by the database's criteria and a keyword, but it cannot filter them by audit verdict. Once a collection has been audited, I want to list only the games whose verdict is complete (best available dumps counted in), incomplete, bad (unreadable sets counted in), or not audited at all, with "All" as the default. A database that has never been audited should still search correctly, and every game in it counts as not audited. Without this, finding the sets that need work after an audit means paging through everything.

Today BuildSearchQuery walks the fixed search criteria, appends one clause per combo that has a value, and then adds the keyword LIKE test on internalname and gamename. It has no way to take a condition from outside those criteria. The audit verdicts sit in a separate Audit table keyed by Name, not in the game table, so they cannot be treated as another column criterion. I will give BuildSearchQuery an optional extraClause that already ends in " AND ". It goes after the criteria and before the keyword, and it defaults to empty, so existing callers build exactly the same text.

The audit combo is fixed. Its first item is Text(205), which is probably "All", followed by the complete, incomplete, bad and not-audited captions. AuditClause finds the chosen index by comparing the combo's text with its items. "All" and any unknown text give an empty clause. Complete maps to 'complete' and 'best available', incomplete to 'incomplete', and bad to 'bad' and 'unreadable', each as an InternalName IN subquery on Audit. Not audited uses NOT IN (SELECT Name FROM Audit). If the Audit table does not exist, a verdict choice has to match nothing, so I return "FALSE AND ". Not audited returns nothing, because then every game qualifies. I need `<algorithm>` for std::find.

The window state checks whether the table exists at Find time and sends the clause through a single Query helper. That keeps the shown query, the run query and the results-match check from drifting apart. Tests should pin down the exact clause text for each choice, with and without the table, the empty clause for "All" and for unrecognised text, and that the extra clause lands before the keyword.